Tests and hosts that swap out the save-file question or the mail program each use a separate setter and a hidden global. Every test must remember to put things back in TearDown, and one that forgets leaks its fake into the next. The picture chooser works the same way. I want these replaceable pieces set in one place. Library start should put the real file dialog and the desktop mail program in force. A test should replace them for a scope and have them restored automatically. Without such a setup, asking for a file should simply come back empty.

Right now this file keeps a file-static `installedChooser`, set through `SetSaveFileChooser`. `AskSaveFileName` calls that chooser when one is installed and otherwise falls back to the private `DialogFileName`, which runs a `QFileDialog` in save mode. The dialog keeps the default suffix in step with whichever filter is selected. `MailReportSet` calls `SendHtmlMail(page, {})`, which probably finds its composer through a second global set by `UseMailComposer`. The sending tests set both in SetUp and undo both in TearDown. The viewer test resets the chooser by hand in the middle of its body, so a failed assertion before that line would leave the fake in place.

The cause is that each override point has its own global and its own reset convention. The picture element has a third, a `Chooser()` static behind `SetPictureFileChooser`. There is already a `CurrentServices()` bundle in common/Services.h that carries things like the formats. It also offers a `ScopedServices` guard that puts a set in force and restores the previous one on destruction. I'll route everything through it. The chooser becomes the `chooseSaveFile` member and the composer the `mailComposer` member. `StartLibrary` installs the process defaults once, using a static `ScopedServices` built from the system locale's formats, a static `XdgMailComposer` and the file dialog. For that, the dialog function has to become public as `SaveFileDialog`. The once_flag registration of table and picture kinds drops out of `StartLibrary`, so I still need to check that those registrations happen somewhere else.

I could keep the setters and have them write into the services. That would leave two ways to do one thing and keep the manual-reset problem. I also considered keeping the dialog as a hard fallback inside `AskSaveFileName`. I'd rather not: the defaults belong to library start, and code that runs without it should not pop up a modal dialog. So with no chooser in force, `AskSaveFileName` returns an empty string, which callers already treat as cancelled. In the same way, `MailReportSet` only sends when a composer is present and passes it explicitly to `SendHtmlMail`. With none present it does nothing, and it shows no warning either. `SendHtmlMail` needs the new composer parameter in MailComposer, and `UseMailComposer` can probably go.

Other things have to follow. The header drops `<functional>`, the `MailComposer` forward declaration and the `SaveFileChooser` alias, which moves into Services.h. The picture verb reads `choosePictureFile` from the services, which needs braces around its case to scope the local. The tests switch to building a copy of `CurrentServices()`, changing one member and holding a `ScopedServices`. In the sending fixture that is an optional member, so it is emplaced in SetUp and released with the fixture, and the TearDown goes away.

The tests should pin down a few behaviours. Saving asks the in-force chooser with the expected title and extension. Mail goes to the composer held in the services. Once the scope ends, the earlier services are back. I'd also like a case with no chooser, where saving writes nothing, and one with no composer, where mailing neither sends nor warns.